When the MIDI CC map file is a symbolic link whose target does not exist yet, the handler mishandles it. This happens when the link points to a file not yet created, or into a folder on a drive that is not mounted. Learning a binding should act at once, and the link must never be replaced or moved aside. If the target's folder exists, the map should be written through the link and read back through it on the next start. If the folder is missing, nothing should be written or created beside the link. The user should be told why, with the target path and the missing folder named.

Today `read` decides whether there is a map with `standsAtPath`, which uses `lstat`. A dangling link therefore counts as something standing at the path. The code then goes on to read text through a link that leads nowhere. That probably lands in the unreadable branch. On the next change the "file" would be kept aside under `cc.xml.unreadable`, and the user's link would be gone. A link whose end is missing is not an unreadable map, though. It is an empty map whose home is elsewhere.

So I want `read` to recognise this case itself. I'll add a helper that `lstat`s the path, confirms it is a link, and then `stat`s through it. Only when the follow fails with `ENOENT` or `ENOTDIR` does it count as a link to nothing. A loop of links, or a link that may not be followed, fails with other errors. Those should keep going down the existing path, because something is there that we cannot judge. In this case `read` fills defaults like the nothing case, but returns a distinct `Found::linkToNothing`. The caller can then tell it apart from an absent file and never treat it as something to move aside.

The write side matters as much. When the link leads into an existing folder, the normal save should create the file at the target through the link. When the folder does not exist, the save must fail before anything is made. That includes the `cc.lock` beside the map, so the check has to come before the lock is taken. The reason given through `onNotSaved` must name the target and say "The folder … does not exist." I'll check that the savability check used before writing reports the same message a real save would. The settings-file test should pin that `checkReplaceable` on such a link agrees with the save's error. The class comment needs a line for this case, and the editor test should show the notice for a missing folder alongside the pipe and device cases.

The handler test loops over both cases. In each, the binding acts, including after controls register again. The link still points at its target, and no `cc.xml.unreadable` appears. In the written case there are no reasons, the file is complete, and the binding survives a restart read through the link. In the missing-folder case the folder is still absent, no lock exists, and exactly one reason names the target and the missing folder.